The comment on `get` in the settings area reads as if numbers and truth values were read from the chosen file, not from the stored value. It should plainly say what the value feeds, so readers choose correctly between `get` and the composed variant.

Today the comment on `get` says the stored value comes back as written, or `fallback` when the key is missing. It then runs on about paths: a path names the chosen file, even when the name writes an umlaut as a letter plus a mark, as a zip made on a Mac unpacks. It ends with "and numbers and truth values are read from it". Coming after all that file-name detail, that "it" reads as the file, not the value. The real point is that the uncomposed value is what paths, numbers and truth values are parsed from. The composed variant below is for text a learner reads.

I will lead with that point and then add the umlaut note as its own sentence about paths. I could drop the umlaut note or move it somewhere else. But it is the reason `get` must not compose, so it belongs here. This is only a comment change. Behaviour, signatures and callers stay the same, and no test is needed for it.